The startup benchmarks jump straight from an empty main window to the full main screen, so nobody can tell how much of the startup time is just the cost of drawing the first text, which is when the font configuration gets read. A measurement between those two is wanted, so that text cost can be separated from everything else the main screen does.

Right now the benchmark file times a child process that starts, shows a window and prints "shown". There are two variants: BM_ProgramWithEmptyMainWindow, which the child handles by showing a bare QMainWindow, and BM_ProgramWithMainScreen. The gap between them lumps everything together. I suspect a large part of it is the first text layout, because that is what triggers reading the font configuration. I want a step in between that shows a main window whose central widget is a single QLabel with a short string. Subtracting the empty-window time from that gives the cost of the first text on its own.

I reuse startProgram with a new argument, "label", and register the benchmark with the same kMillisecond unit, manual timing and 3.0 s MinTime as its neighbours, so the numbers can be compared directly. In runChild I add a branch that mirrors the "empty" branch: build the window, call waitUntilShown, print "shown", flush and return 0. The parent presumably waits for that line, so the output has to match exactly. The label is parented to the window, which means it is cleaned up with it. The file also needs to include QLabel.